The batch tool can print each run's results, its status and, optionally, its notes, but it gives no winding plan. A user processing many designs cannot see whether the windings fit the window or what wire, layers and current densities they would use. Each output line should be able to carry the winding plan, built with user-chosen settings, and the header should name those columns.

Today Session::Run calls calc::CalculateDesign with a RunTrace only when columns_.notes is set, because a run whose notes nobody reads keeps no trace. It then appends the status and, if notes are on, the notes field. AppendHeader follows the same pattern. Columns is gaining an optional set of plan::Settings, so when it holds a value I need the trace as well. The plan depends on whether the run fits, and trace.fits holds that. So the condition for tracing becomes notes or plan. After the notes, I build the plan only when the run has no fault and trace.fits is true. I read the run into plan_input_ and call plan::MakePlan with the settings. The header's plan titles and the plan fields are appended by helpers from plan_columns.h. I pass a null plan when none was made, so a failed run still fills the same number of fields.

plan_input_ and plan_ are kept as Session members rather than locals, probably so their storage is reused across the many runs of a batch. Tests should check these things. The header should have one title for each field, and it should end with the 2nd winding's current density. The plan fields should come after the status, or after the notes when both are asked for. Bobbin, wrap and grade settings should reach every run.